BuildInputs is about to be regrouped from one flat struct into named groups (shape, angles, the two modeller sets, cuts, stretch, orientation, modes, view size and so on). BuildModel is also losing its long positional argument list. The design values test still checks the table against argument numbers and member offsets in that flat order, so it will stop meaning anything. What I want instead is a test that still catches a design value row pointing at the wrong member or sharing one with another row, and that still checks a new window's build inputs against the default design.

Today the test file keeps its own copy of BuildModel's argument list, kArguments. Each entry is an argument number paired with a pointer to one BuildInputs member of type int32_t, double or bool. The bitmap (2) and the info text (61) are left out. One test walks the list and checks that the members' byte offsets rise, so the struct's layout matches the argument order. A second test matches each table row's EngineArg number to its list entry. It compares the three member pointers and counts the rows per argument: 1 for each, 0 for the view size (3 and 4). The default-design test also iterates kArguments to compare DefaultBuildInputs() with what a fresh Designer builds.

All of that rests on the flat struct. Once members sit inside groups, a plain pointer-to-member of BuildInputs cannot name Shape.x0, and an offset order no longer says anything about argument order. The argument numbers also disappear, since BuildModel and helpers like BuildSection2D will take the BuildInputs, or its groups, whole. The design values header now describes EngineArg as a variant over InputMember<int32_t>, InputMember<double> and InputMember<bool>. Each of those reaches its member through a path of member pointers, and the table is the one place a member gets named. Keeping a second list of paths in the test would only repeat the table and drift from it. So I am dropping kArguments and testing the table's own behaviour.

The property that still matters is that each row fills a member of its own. For every row with FillsArg(), I start from a fresh BuildInputs and call FillArg with a value pair, {7, 7.5}. Then I read every filling row's member back through a small MemberValue helper. It uses get_if on the variant and turns a bool into 1.0 or 0.0. The row itself should read 7.0 for an integer, 7.5 for a real, or 1.0 for a flag; every other row should read 0. That catches two rows aliasing one member, and a row whose type does not match the value it was given.

This depends on a default-constructed BuildInputs reading zero everywhere, which I take the test to assume. The 7 and 7.5 pair is there so integer and real fills can be told apart. I also check that View.Width and View.Height stay 0, because the view size is filled by the window and not by any row. This does not prove that every member of BuildInputs is covered by some row. The header says design_values.cpp checks at compile time that every member but the view size occurs once, so I will leave coverage to that check.

The default-design test becomes a loop over kDesignValues. For each filling row it compares MemberValue of the fresh inputs against the window's. Then it compares View.Width and View.Height directly, since no row reaches them. The comment at the top of the file now says the file orders it checks are the model file's records and its legacy layout's entries. The parameter key order stays with the writer's byte-for-byte test.

I can drop the algorithm and string includes and add variant. The record and legacy-entry tests further down do not touch kArguments, so they should stay as they are. Designer tests that read flat members, such as TeaUpper, move to the group paths under that other work.